Top-level windows created with a menu have no working menu bar on the input side. A mouse press in the strip above the client area, where the bar is drawn, does not open the title under the pointer. A configure event from the back end now reports the client area plus the bar, so the window's rectangle comes out wrong. The window manager's close button still closes a window even when the application has disabled Close in its system menu. Clicks on the bar should open menus, geometry should stay correct, and Close should respect the system menu.

Today handlePointer activates the frame on a button press and then sends the event to the child under the pointer. Nothing routes input to a menu bar. With the window-system changes, a frame that has a menu gets a menuBarHeight. Its backing image and its back-end surface (ImageOnScreen) now take in that strip above the client rectangle. So a press with screen y in [c.top - menuBarHeight, c.top) and x inside the client's horizontal span lands on the bar. I handle this only when the hit window is the top-level itself, after activateOnClick. On ButtonDown I queue WM_SYSCOMMAND with SC_MOUSEMENU and the screen point packed with MAKELPARAM, so the frame's own procedure (or DefWindowProc) opens the right title, the same way real Windows routes it. Other pointer kinds in that strip (moves, releases) are swallowed so the client never sees coordinates that are outside it. I re-check FindWindow(top->hwnd) because activation can send messages that destroy the window.

handleConfigure rebuilds w->rect from ev.rect minus the insets. The back end now reports the image rectangle, whose top is menuBarHeight above the client top. Since insets.top is already widened by menuBarHeight on SWP_FRAMECHANGED, I add menuBarHeight back to the top in this step. The client size then compares correctly against the old size and no spurious resize happens. Whether insets get the bar at creation too still needs a look.

For Close, I also refuse when SystemCloseEnabled reports the system menu's Close as disabled, giving the same refuseClick feedback as a disabled window. Tests should check that a press on a bar title opens its menu and the client gets no WM_LBUTTONDOWN, that a configure event keeps the client size unchanged, and that closing with SC_CLOSE greyed does not send WM_CLOSE.